The stereo real FFT is the main per-block cost of the partitioned convolver, and it runs as plain scalar code. Every call copies its input into a work buffer, rebuilds each stage's twiddles by running multiplication, and makes a final bit-reversal pass to put the result in natural order. None of this uses the vector units the CPU has. The forward and inverse transforms should use the best instruction set the machine supports, selectable while processing is stopped so the levels can be compared. Results must match the current transform except for rounding.

Today `complexTransform` takes `values`, copies them into `work`, and runs a radix-2 decimation-in-frequency pass over N/2 points. The span starts at `config_.half` and halves each stage. Within a stage the outer loop walks the position j inside the span, and the twiddle for each j comes from one more multiplication by `spanTwiddles[span].left`. The inner loop then walks every butterfly that uses that twiddle. The last step reorders the result into natural order. This shape resists vectorization: the twiddles form a serial chain, the memory access strides by span, and the copy and the reorder each add a full pass over the data.

I want the butterflies of a stage to read their twiddles from a contiguous table, so a SIMD loop can load several of them at once. My plan is to fill a per-object `std::complex<double>` stage table once, with `fillStageTwiddles`. Span s owns entries s/2-1 through s-2. Summed over spans 2, 4, … up to N/2, that comes to N/2-1 entries. The obvious alternative is to compute each entry directly with cos and sin, the way `fillSpanTwiddles` does, but that changes every twiddle's rounding. Instead I build each entry with the same running product the old loop used, so the twiddles stay exactly what they were. Any difference between SIMD levels then comes only from how the butterflies are evaluated. The table is sized from `largestSize_`, which works because exp(∓i2π/s) does not depend on N, so a smaller configured size can reuse the leading spans. I clamp the size to at least one entry so that very small sizes never produce an empty table.

I also drop the reorder inside the transform. `transformInPlace` works directly on `work` and leaves the output in bit-reversed order. The new `bitReversed_` table, with N/2 entries, gives the position of natural-order element k. `setConfig` recomputes it for the current size, because unlike the twiddles it depends on the point count. The pre- and post-processing that splits the packed half-size transform into real bins can read through that table, which replaces a separate reordering pass with an indexed read. Because the input is no longer copied, the caller has to own the work array. The forward transform already has `packed_`. The inverse probably assembled its input elsewhere before, so it needs its own N/2 `packed_` buffer.

The instruction set lives in `simdLevel_`. The constructor sets it from `detectedSimdLevel()`, and `useSimdLevel` changes it while processing is stopped. The convolver's `useSimdLevel` forwards to its three transforms and its delay line. The loops themselves go in `FftLoops.h`, so the `timesI` helpers leave the source file. Both transform classes need their `stageTwiddles_` filled at construction from their own span tables, one forward and one inverse.

For edge cases, the smallest sizes have N/2 of 1 or 2. The bit-reversal loop gives 0 for a single point, and the stage loop must not index past the table. A size reconfigured below `largestSize_` must still read the correct prefix of the twiddle table and the correct `bitReversed_` entries.

The tests should run the forward transform, and the forward-inverse round trip, at every available SimdLevel and at several sizes including the smallest and a reduced configured size. They should compare against a direct DFT within a rounding tolerance, check that the levels agree with each other within that tolerance, and confirm that `bitReversed()` is a permutation that matches the element positions the transform produces.